The tests for the automatic-registration screen carry their own copies of helpers for driving a modal dialog, clicking radio buttons, typing into boxes, reading call arguments and reading stored rows. The replication tests carry near-identical copies, and the two have already drifted: one renders boolean arguments as "true"/"false" and the other does not. These helpers should be shared so every module test behaves alike. Also, the Ctrl+A test only checks that some window other than automatic registration appeared. It should confirm the exact dialog that opens and that nothing unexpected happened along the way.

Right now this test fixture has its own withDialog. It queues a scripted dialog answer, casts the dialog to TfrmCadAutomatico, activates it and waits for it, and runs the caller's drive function. It watches through a QPointer whether the dialog is still visible afterwards, then clicks sbtAutomatico (or calls the given opener) and returns to the main screen. Beside it sit choose, typeInto, stored, and a file-level texts. The replication tests have the same withDialog shape, their own choose, and a texts that prints booleans as "true"/"false". The copy here uses toString, which probably turns a boolean into an empty string. That drift is the concrete cost of the duplication.

I am moving the helpers into ModuleTest. That way the dialog plumbing, the radio click at a fixed offset, typing from Home, the key-to-group map and argument formatting each exist once. The shared runDialog takes a drive function, an opener and a widget to reactivate. A typed template sits on top of it and casts to the concrete dialog class. I am keeping withDialog in this fixture as a thin wrapper, so the many existing tests do not change. It falls back to clicking sbtAutomatico when no opener is given and passes frm as the window to reactivate. Adding a helper parameter to every call site was the other option, but keeping the fixture's own name keeps the tests readable.

One behaviour does change. The old withDialog returned silently when the shown dialog was not a TfrmCadAutomatico, so a wrong dialog only showed up indirectly. The shared template reports it with ADD_FAILURE and the dialog's title. I want that. It also means any test here that opens a different dialog through withDialog now fails loudly, so I need to run the whole suite. The texts change matters too. CadastroAutomatico calls go through texts, and if any of their parameters are booleans, the expected lists in those tests probably need "true"/"false" where they now have empty strings. That still needs a look. backToScreen stays in the fixture because the Ctrl+A test uses it directly.

The Ctrl+A test is weak today. It clears the script, presses Ctrl+A in medCdEmpresa, and afterwards only asserts that something was shown, that its title is not kTitle and that the company code's text is not selected. Nothing answers the dialog explicitly, and any stray message box would satisfy it. I will queue a dialog answer that does nothing and does not confirm, press the key, and return to the screen. Then I assert exactly one interaction, that it is a dialog, and that its title is "Cadastramento Automático Imposto/Inscrição Estadual". I also assert that the script logged no problems, and keep the check that the company code's text is not selected.

Elsewhere, ModuleTest needs the QDialog, QMap, QAbstractButton and QLineEdit declarations. choose and typeInto can be static because they touch only widgets. The replication tests drop their duplicates in favour of the shared ones. RecordedCall is also getting a stored window name that survives the window's deletion. The screenshot tool learns an "impinscesta" dialog, and its test should check that this picture differs from the replication one.

What the tests should pin down: withDialog still reports whether the dialog stayed open after drive. The main screen is active again afterwards. A foreign dialog fails the test. Ctrl+A opens exactly that one tax and state-registration dialog.